The object index picks each pixel's footprint level only from the mapping layer, by comparing neighbouring pixels' texture coordinates. Those coordinates wrap once per tile, so a distant or grazing surface that crosses whole tiles between pixels looks as fine as a near one, and its texture aliases. The renderer should also write a per-pixel footprint: for every surface pixel, how far the texture moves per pixel, in fractions of a tile and capped at the coarsest value. Sky pixels should stay at zero. Then far surfaces can be measured as far.

Today `Render` fills the light, surface and outline layers, then `Resolve` writes u, v and shading per pixel from the averaged samples. Nothing records how fast the coordinates change across the screen. A later consumer can only difference neighbours' u and v, and those are already reduced to one tile by `tileU`/`tileV` in `Scene::Intersect`. A step of 3.02 tiles reads the same as 0.02. The neighbours' samples may also land on another part or on the sky.

So I want to measure the footprint from the centre hit alone. For the right and lower neighbours I build the ray through that pixel centre with `CameraFrame::Through` and intersect it with the tangent plane at the centre's point and normal. That point lies on the same surface locally, whatever the scene really has there. I don't map that far point directly, because its coordinates would wrap just the same. Instead I move only 1/1024 of the way towards it, map that, take the wrapped difference with `step - round(step)` to undo a seam crossing, and divide by the fraction. This stays correct as long as the true step is under 512 tiles per pixel, and anything near that clamps anyway. To map an arbitrary point as a hit would, the scene needs a public `SurfaceUV`. I'll factor the primitive mapping and tiling out of `Intersect` into a shared `MapLocal` so the two cannot drift apart.

Edge cases: if the neighbour ray is parallel to the plane (|facing| under 1e-12) or meets it at t ≤ 0, the surface is edge-on or turning away, and I return 255, the widest. The result is the larger of the u and v steps over both neighbours, times 256, rounded and clamped to 255, so one tile per pixel already saturates. Sky pixels skip the call and keep the zero from the `assign`. `RenderedScene` needs a `footprint` vector, the header needs the declaration, and whatever saves the layers probably needs to write it as an 8-bit grey image. That still needs a look.

Tests should check these cases. A plane seen head-on close up gives small values. The same plane at a grazing angle grows towards the horizon and saturates rather than dropping back. Sky stays 0, and a seam inside a tile doesn't produce a spike.